Today the main window has to know each tab by its concrete type. It adds each one by hand with its static caption, wires the Exit buttons of three tabs one by one, and calls named start-up methods on the Audio/HD tab and the others in a fixed order. Adding or changing a tab means editing the window as well. The window should treat its tabs uniformly and still run start-up in the same order as now. Each tab should own its part of start-up and its caption.

Right now MainWindow holds typed pointers to BitrateTab, AudioHdTab, ConversionTab and InfoTab. It adds them to the tab widget with their static caption() functions and connects exitRequested on three of them separately. Its load() method calls, in order: audioHd disableCombo, bitrate loadDefaults, audioHd HD-space defaults, audioHd audio-bitrate defaults, conversion loadUnits, and audioHd loadComboItems. AudioHdTab keeps hdSpace_ and audioBitrate_ members only so it can forward those four calls. The sequence crosses tabs, so it cannot simply become one "load" call per tab.

My plan is to have each page register numbered steps on TabPage through atStartup(order, fn). The window gathers every page's startupSteps(), sorts them by order, and runs them. The order must be stable so that ties keep page order. In AudioHdTab the sections become locals, and the lambdas capture those pointers. The canvas owns the sections, so they outlive construction. AudioHdTab gets orders 0, 2, 3 and 5, BitrateTab gets 1, and ConversionTab's loadUnits probably needs 4. That one still needs a look. caption() becomes a const virtual override. exitRequested probably moves to TabPage, which lets addPage connect it for every page. AudioHdTab has no Exit button that I know of, so connecting it should be harmless.

A test should check that the collected steps run in exactly the old sequence. The combo must be disabled before any defaults are written and filled only last. The length default must land before the HD and audio defaults. A second check: every tab's caption in the strip is unchanged, and every tab's Exit button closes the window.